In the channel grid, clicking a channel number in the first column does nothing useful. There is no way to pick whole channel rows. Users need to select rows by their channel number, with Shift and Ctrl extending the selection, so they can copy, paste or delete whole channels through the clipboard.

Right now ChannelGrid inherits all mouse handling from QTableWidget. A press on column 0 just moves the current cell, so the window opens an editor there, and nothing tells it a channel number was hit. I want a left-button press at column 0, on row 1 or lower, to go to the window instead, along with the keyboard modifiers. The window owns the row selection and the Shift-anchor logic, so a signal fits better than building selection into the grid. The grid only reports the row and modifiers. I also return early, so QTableWidget never moves the current cell or starts its own selection.

Other presses fall through to the base class. That covers the header row 0, other columns, right clicks, and clicks outside any cell, where rowAt returns -1. Qt gives the grid focus before the press reaches it, so the early return does not stop focus from moving, but I set it explicitly with MouseFocusReason anyway. The window must connect the new signal and clear its row selection on cellPressed. Tests should check that a click on a number selects that channel's row, that Shift and Ctrl extend the selection, and that clicking a cell clears it.